A window built without a heading, such as the splash, gets no title band, yet it still gets Close and Minimise buttons placed where the band would be. A window that takes no input should show no title controls. The rest of SkinnedWindow, including the tab-order fixing after show, must keep working when those buttons are absent. Separately, the title band logo should follow the skin's icon path and not a raw pixmap.

The constructor works out `band` from the frame, places `body_` under it, and then always creates the Close button (and maybe Minimise), laid out against `skin::kTitleBand`. When the heading is empty, `band` is zero and the body fills the whole window. The buttons still get created, so they float over the body of a splash that nobody should be able to close. The simplest fix is to return early right after placing the body when there is no band. Then `close_` and `minimise_` stay null, and the header comment for `closeButton()` should say it can return null. `PutTitleButtonsLastInTabOrder` dereferences the focus chain against `close_`, so it needs a guard that returns when `close_` is null. Otherwise the while loop compares against null pointers and the reordering does pointless work. `paintEvent` reads `minimise_`/`close_` only inside the band branch, so it is probably fine. I still need to check every other use of `closeButton()` before relying on that.

For the logo, I'm moving from `skin::Picture` plus `drawPixmap` to `skin::Icon(...).paint` into a logical rect. That way the icon handles device pixel ratio on its own. A test should build a window with an empty heading and check that `closeButton()` and `minimiseButton()` are null and that showing it does not crash. A window with a heading should still get both buttons at the end of the tab order.